Korean text on invoices is drawn with Nanum Gothic, the compiled-in Korean fallback behind DejaVu Sans and Droid Sans Fallback. We want Korean to come out in NanumSquare (the regular weight, NanumSquareR.ttf) instead. Everything else should stay as it is: Hangul is still tried in the Korean font first, and the font is still embedded only in invoices that draw in it. The comments, error names and tests that mention the Korean font should name NanumSquare, so nobody is misled about which face the PDFs carry.

Today the font setup registers a second fallback after Droid Sans Fallback, named "Nanum Gothic". It is backed by kFontKorean, and its file is written out as NanumGothic.ttf. It is restricted to the Hangul ranges: Jamo, compatibility Jamo, the extended Jamo blocks and the syllables. The invoice tests check pdffonts output for a "+NanumGothic" subset. One looks only for its presence or absence. The other uses a regex requiring "+NanumGothic", an optional ",Style", then "CID TrueType", "Identity-H" and "yes". The Korean case in that test reads the reference glyphs from /usr/share/fonts/truetype/nanum/NanumGothic.ttf.

The swap is mostly a rename, but it has to stay consistent everywhere the name appears. The FontFile for kKorean should write NanumSquareR.ttf. The FallbackFont's display name becomes "NanumSquare", and the header and source comments change with it. The Unicode ranges stay exactly as they are. Droid Sans Fallback also covers 가, so without those ranges a Korean name would land in Droid. The bytes behind kFontKorean must also become the NanumSquare file. That is a build-time embedding step in fonts.cpp that I still need to check and update.

The subtle part is the PostScript name. NanumSquare's name probably carries a weight suffix, something like NanumSquareR, rather than matching the family name exactly. Swapping the literal in the regex would then miss it. So I loosen the pattern to allow extra word characters after the font name, before the optional ",Style". The other fonts still match as before. The presence checks, in the invoice test and in the layout test that searches the saved bytes, use a plain substring find. "NanumSquare" still matches a suffixed name there, so they need no loosening.

The tests should pin down three things. First, a Korean-only invoice embeds a NanumSquare subset as CID TrueType with Identity-H, and invoices without Hangul do not embed it. Second, the Korean name is compared glyph by glyph against the system's NanumSquareR.ttf under the nanum fonts folder, so that file must be installed wherever the tests run. Third, the layout test confirms the Korean fallback file is asked for only when the document draws Hangul.